When lirexctl settings read builds a new base and is given --password, it still reports "Неверный пароль" on standard error, even though the read succeeds. A correct --password should be used straight away, without any password-refused message. This matters because a false error on a clean read confuses users and scripts that watch standard error.

Today the test named refusedPasswordTakenFromTheOption gives the emulated device a SYSPARAM table holding Password[1]=5555. It reads a new base with --password 5555 and expects exit status 0, with "Неверный пароль" present on standard error. That expectation records the current behaviour: the tool first tries the new base's default password, the device refuses it, and only then does the tool fall back to the password from the option. The read works, but the user sees a refusal they did nothing to cause. The fix I want is for the --password value to be the first and only password tried for a new base, so the base's default is never sent.

The tool code that chooses which password to log in with still needs a look. The test should then say the opposite of what it says now. I will rename it to passwordFromTheOption and state the behaviour in a comment. It should check that standard error does not contain the refusal, using QVERIFY2 so the error text appears if it fails. It should also keep the checks that the exit code is 0 and that the base stores Password[1]=5555. The file's header comment no longer claims coverage of a refused password and should be updated to match.